There is no way to go from an accurate measured m/z to candidate formulas. The user has to guess a formula and enter it with F2. A "Find_Formula" command is wanted in the main menu bar, opened with F3. A user should be able to press F3, type an m/z, press Enter, and get a ranked table of candidates. Double-clicking a candidate should enter it as if it had been typed after F2.

The menu builder in buildMainMenus adds each command to the menu bar as an action with an object name and a key shortcut. Formula1 uses F2 and is connected to MainWindow::Formula1Click. Help1 is kept off the bar and is reached only by F1. The new finder needs the same kind of entry. So I add a "Find_Formula" action named FindFormula1 right after Formula1, give it Qt::Key_F3, and connect it to MainWindow::FindFormula1Click. Putting it on the bar, rather than making it hidden like Help, keeps it discoverable next to the formula command it feeds.

Elsewhere, MainWindow gains FindFormula1Click. It loads the tables first, as F2 does, and then opens the finder window. A test should press F3 on the main window and check three things: the tables get loaded, the "Find Formula" window becomes visible, and the m/z box has focus. That confirms the shortcut reaches the slot.